In ReceiveSession::Damage, each damage count goes through a small local lambda that only forwards to AddCounted. That extra layer makes the function harder to read and hides the plain helper call. The calls should go straight to AddCounted, so every damage line reads the same way. The damage phrases and their order must not change.

Damage() builds a list of phrases describing what went wrong in a receive. For counted problems it defines a local lambda, add, that captures damage by reference and passes the count and the singular and plural phrases on to AddCounted. It adds nothing beyond binding damage, so a reader has to look up the lambda to learn it is only a forwarder. I'll call AddCounted(damage, ...) directly at each of the four sites: cut-off messages, wrong checksums, messages holding a status byte inside, and stray bytes. I keep the static_cast<std::uint64_t> on counts_.wrongChecksums, since the lambda took std::uint64_t and I am not sure AddCounted's count parameter type would take the raw field without a narrowing or sign warning. A named member helper would just swap one indirection for another.

The order of emitted phrases stays the same, including the unfinished-message line after the cut-off count and the tooLarge line later. Nothing else should need to change. The existing tests on Damage() output, singular versus plural wording and phrase order, should still pass unchanged. That is all this refactor needs to pin down.